Moving the mouse over the main screen while nothing plays seems to cost more than it should: a hover change on an otherwise resting screen appears to keep the screen redrawing for several frames after each move, not just the one frame that shows it. No benchmark measures this today, so there is no number to judge it by or to guard it against regressions. I want a main-screen benchmark that moves a pointer across a resting screen the way the message loop delivers moves. It should report the drawing thread's CPU time per move and how many frames each move causes.

This benchmark file has two benchmarks, BM_MainScreenFrame and BM_MainScreenSplit. Both time DriveFrame on a busy screen and report the spread of frame times. Neither isolates what a single pointer move costs when nothing else changes. In the frame driver, any changed signature currently sets settleFrames to kSettleFrames, so a hover that only moves a highlight is treated like any other change. I am making the driver tell a pointer-only change apart, and I want a measurement that shows the effect and keeps it in place.

The benchmark needs a screen that is truly at rest. I call SetUpScreen, then clear Status to a fresh StatusLine so no message animates. I pause both decks under Engine.lock, because the audio side reads that state. Then I drive 200 timer frames so any pulses die down before measuring starts. Each iteration is one move. First I call NoteWindowEvent with MouseMove, as the message loop does. Without held buttons or an active control, that call should not count as a screen event, so it matches the real path and not a forced redraw. The pointer then alternates between x 40 and 43 at mid-height, so every move is a real position change. After that come the frames of the following 100 ms; I use seven timer frames for that span.

I time with ThreadSeconds rather than the process CPU clock the library-layout benchmark uses. I want the drawing thread's own cost, and process CPU would probably include work on other threads. I use manual time and a fixed 60 iterations, registered ahead of the existing two. For the frame count, I read DrawnFrameCount before and after the loop and divide by the iteration count, clamped to at least one.

I have to include the control-input header for Input, the status-line header for StatusLine, and whatever declares NoteWindowEvent and WindowEventKind. The frames_per_move counter is what this benchmark should pin down. A hover-only move should draw roughly the one frame that shows it. If the number climbs back toward the settle count, hover has started triggering settling again.